Several table-driven tests declare a one-off local struct only to hold each row's inputs and expectations, then read every field through a prefix such as c.call or c.error. The script-function misuse test is one of them: a Case struct, a named array of rows, then a loop over it. This boilerplate hides what is being tested. The rows should be declared inline in the loop, with each field bound to a readable name. Every case, message and check should stay exactly as it is.

In MisuseRaisesAClearLuaError, a local struct Case holds two const char* fields: the Lua call and the expected error text. The test keeps a const array of seven rows and loops over it by const reference. For each row it sets a SCOPED_TRACE, runs the call inside pcall, expects state.ok to be false, and expects state.err to contain ":1: " followed by the error. The struct has no use beyond feeding this one loop. The same pattern appears in the lock and state-file tests, which I am rewriting at the same time as tuples with structured bindings.

Here each row has only two strings, so std::pair fits better than std::tuple. I type the first element as std::pair{...} and let the remaining braced rows deduce to the same type through the initializer_list. Binding with auto [call, error] gives plain names, and the body then reads call and error directly. Since both are const char*, the string concatenation still needs the existing std::string wrapper on the left-hand side. That wrapper already appears in both places.

There are edge cases. The comment on the "wait()" row has to move to the end of the loop header so it stays with its row. Every row must also have exactly two string literals, or deduction of the initializer_list will fail. The trailing checks after the loop stay as they are. No new include is needed here, because std::pair is probably already reachable through <string> or gtest, though I should confirm that. The test itself pins down the behaviour. After the rewrite, the same seven calls should fail with the same messages, and the SCOPED_TRACE should still name the failing call.